Nothing today checks what the patient store does when the database server goes away mid-session. A lost server should make storing and querying fail quickly, with the user told through the usual "Search Record Error" prompt. It should not hang, and no record should be taken as stored. Once the server is back, the very next query should work without a restart. The earlier data should still be there, and numbering should carry on.

The existing engine-failure test covers a store that fails, with outcome CountFailed and the "Search Record Error" prompt, but not a real server disappearing and coming back. With a PostgreSQL cluster fixture (PgCluster) that can Stop and Start, I can cover that path. The test needs to be skipped when PgCluster::Wanted() is false, since not every machine has a server to take away. It stores "Li", stops the cluster, and expects a store of "Wang" to end as CountFailed with exactly that one prompt text. It also expects FindPatient("1") to report queryFailed. Both calls have to come back well inside ten seconds, timed with std::chrono::steady_clock (hence the <chrono> include). That bound is loose on purpose. It is there to catch a connection that waits on a timeout rather than being told right away that the server is gone.

After Start, the next FindPatient("1") must succeed and return "Li". That proves the connection recovers on its own and that the data lasted through the restart. A fresh store of "Wang" must get id 2, so the failed attempt used up no id. The cluster is set up by initdb for each run, and every restart adds time. Passing --no-sync to initdb cuts the setup cost. That is probably fine here, because the throwaway data directory does not need to survive a crash.